A few statements in the update-run code do not match what the project's formatter produces. At least one line runs past the column limit, and several wrapped calls (report messages, the tool runner, the agent-stop sleep, the extras merge) are broken in a hand-aligned style the formatter would redo. The same drift appears in the killed-run recovery code. Any later edit near these lines picks up unrelated whitespace churn, and a formatting check would flag the file. The code should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. The problem is layout. In `Lock`, the `Severity::Busy` report about another update running in the folder sits on one line, and by my count it runs to 101 columns. That is past what is probably a 100-column limit. Elsewhere the long expressions are wrapped by aligning continuations under the first argument. That happens in the `Report` calls for opening, locking and resolving the folder, in the ternary choosing between `RunCommandUntilSignal` and `RunCommand`, in the `std::min` inside `services_.Sleep` in `StopAgent`, and in the `MergeExtras` call in `ExtractAndJudge`. The formatter breaks these differently. It would rather break after the opening parenthesis or the `=`, so that the rest of the expression fits on one continuation line.

I am going to let the formatter's layout win rather than hand-tune these lines. Each report call gets its severity on the first line and the whole message concatenation on a single line below it. The `status` and `extras` initialisers break after the `=`. The `Sleep` argument moves to its own line. The alternative would be to shorten messages or split the concatenations into temporaries. That would change message text or add names only to save columns, and it would still leave the file out of step with the tool. The message strings, the `Quoted(folder_)` calls, the `std::strerror(errno)` and `error.message()` suffixes, and the `MergeExtras` arguments all stay exactly as they are. Only the whitespace moves.

The recovery code has the same issue. In `RecoverKilledRun`, the forward-and-swapping branch appends the `MergeExtras` result on an over-long line, so it needs the same treatment. That call's final `true` argument and the `ExtractAndJudge` call's `false` must not be touched. Other files may also need a pass. Running the formatter over the whole tree, rather than fixing files one at a time, is probably the right way to find them.

There is no behavioural change to test. What matters is that the build still compiles cleanly and that running the formatter over these files afterwards reports nothing to change. If the project has a format check in CI, that check is what pins this down. The existing tests around locking, stopping the agent and extraction should pass unchanged, since no token or message differs.